The plot code formats single-precision numbers with its own shortest-digits routine, separate from the data side's shared formatter, so the two can drift apart. Plot number text should come from that one shared formatting, and its documentation example should show the real shortest digits.

Today standardText(float) gets digits through its own singleDigits helper, which uses std::to_chars in scientific form and strips trailing zeros. It then chooses plain or exponent form itself: plain when the exponent is from -5 up to below 7, otherwise a mantissa plus "E±dd". This duplicates what core::data::generalTextOfSingle in shortest_text.h provides. Rather than keep two copies in step, I call that function and only add the leading blank for non-negative values. The existing early return of " 0" for zero or non-finite input stays. The header comment should name that source. Its example "1.234568E+07" should read "1.2345678E+07": 12345678 is exact in single precision, so its shortest digits need eight places.

I still need to confirm that the shared function uses the same 1E-5 and 1E+7 bounds and the same two-digit exponent. It also has to supply the minus sign itself, because I only prepend a blank. With singleDigits gone, the includes for charconv, cstdlib and entry_rows.h look unused, but I should check whether anything else in the file, such as the at() helper, still relies on them. Tests should pin down " 1.2345678E+07", " 2E-06", a negative value, both plain/exponent boundaries, and " 0" for zero.